The simulator can report success even when its final messages to standard output or standard error were never written, for example when a stream is closed or full. It should end the way the other command-line tools do: non-zero whenever its standard streams failed.

Right now `main` does all the work itself. It parses options, simulates the frames and writes the recording, returns early through `Fail` on errors, and ends by printing a summary to stderr before returning 0. Nothing checks whether those streams actually took the text, so a stream failure is invisible in the exit status. Other tools are probably gaining a shared step from "standard_streams.h" to settle this. I'd rather reuse that step than put checks at every return point.

I'll move the body into a `Run` function inside the anonymous namespace, so every early return passes through one place. `main` then hands Run's status to `korvan::tools::FinishStandardStreams`. I still need to confirm how that helper treats a status that is already non-zero; it should keep that failure. I also need to confirm whether it covers stderr as well as stdout. A test should redirect the output streams to a full device and expect a non-zero exit. A normal run should still exit 0.